The part of addressSpaceLeft that works out how much address space is in use is hard to follow, and it says nowhere what an unreadable statm page count means. I want the same result stated plainly, with no behaviour change.

Today addressSpaceLeft reads the first line of sources.statm and keeps the leading number as an optional page count. It then folds two checks into one condition: whether a count was found at all, and whether multiplying it by the page size would overflow. If the count is missing, used becomes 0, so the whole soft limit counts as left. That rule is only implied by the condition and is never written down. It probably also draws a maybe-uninitialised style warning from the compiler or a checker, which the surrounding work is cleaning up.

I'll turn the count into a plain integer right away, using value_or(0) for a number that can't be parsed and 0 when there is no line. A short comment will say that an unreadable count means none in use. After that, used only needs the overflow guard. The results are unchanged. A missing or unparsable line still gives used = 0, and since 0 passes the guard, 0 times size is still 0. I won't keep the optional and merely reorder the checks, because the point is to settle its meaning once, near where it is read. A test should pin down two things. First, a missing or non-numeric statm returns the full rlim_cur. Second, a readable count subtracts pages times the page size.